The drive list is assembled in UI code: Qt's drive listing on Windows and a hand-written /proc/mounts parser on other systems. The UI therefore holds platform details it should not own. The platform layer should say which volume roots the machine has, on every platform. The list should always include the root folder, even when the mount table cannot be read, and should leave out mount points that are not usable folders. Files the platform layer opens should also close themselves when dropped, so an early exception cannot leak a stream.

Today the POSIX platform code returns a bare std::FILE* from OpenForReading, and TempFile carries a bare pointer too. CloseAndReplace closes that pointer and then sets it to nullptr by hand. Every caller that reads a file has to remember to fclose, and any throw between open and close leaks the stream. The header also declares FailureFromErrno, yet on POSIX it is only used inside this file. The Windows file kept its own definition of it.

I will make the platform header define FileHandle, a unique_ptr with an fclose deleter, and use it in both places. OpenForReading wraps the stream it already checked, and CreateTempBeside returns a FileHandle together with the moved path. MatchPermissions uses temp.file.get(). CloseAndReplace still dups the descriptor first so the lock survives. It then calls fclose on temp.file.release(), which drops the manual reset and avoids a double close. FailureFromErrno leaves the header, so on POSIX it moves inside the anonymous namespace. That means the namespace's closing brace goes after it, and it gets its comment back. The Windows copy goes away; whether anything there still needed it is worth a look.

For the drive list, I want one platform call, VolumeRoots, so the UI stops choosing between QDir and mount parsing. The parser itself (MountedRoots, with its pseudo-filesystem filter and octal unescaping) moves out of the drive list into its own header, so it stays pure and testable on a string. The platform call only reads /proc/mounts with ReadWholeText and filters the result. I could have kept the parser in the UI and passed it the text, but then the UI would still know that Linux has a mount table. The drive list now only turns a root into display text, lowering a "C:\" root to "c:" and leaving mount points as they are.

On the edge cases: if reading /proc/mounts throws a Failure, I catch it and parse an empty text. MountedRoots starts its result with "/", so the root folder still appears. Each root is kept only if IsDirectory holds, which drops mounts that vanished or cannot be examined. I still need to check that ReadWholeText copes with a procfs file that reports a size of zero and is reached through a link. It is probably fine, since OpenForReading only insists on a regular file after following the path, but this is worth confirming. The Windows implementation of VolumeRoots has to supply roots in the "C:\" form that DriveText expects.

Tests should pin down the following. MountedRoots on empty input gives exactly "/". Escaped blanks in mount points are decoded. Pseudo types such as tmpfs are skipped, and "/" is not listed twice. DriveText lowers "C:\" to "c:" and passes "/mnt/data" through unchanged. OpenForReading still rejects a folder. A failed CloseAndReplace removes the temp file, and a dropped handle closes the file.